The room-book tree has the same child-reordering logic written out twice: once in RenumberChildren and once in MoveNode. Each copy walks a list of rows, sets the parent and a running position, and restores the current row while controls are disabled. The two copies have already started to drift, for example in how they name the counter, and any future fix would have to be made in both places. I want a single implementation used by both callers, so that renumbering and moving nodes behave the same. Observable behaviour should not change.

Right now RenumberChildren and MoveNode each end with an identical block. The block fetches the STreeParent and SPosition fields of the mem table and remembers the current bookmark if the table is not empty. It then calls DisableControls and, for each child index, jumps to Tree.Rows of that index. If GotoBookmark fails, it skips the row. Otherwise it edits the row, writes the parent and an incrementing position, and posts. On an exception it re-enables controls and rethrows. On success it returns to the saved bookmark and re-enables controls. The two copies differ only in the counter's name (Index or Position), in which parent variable they write, and in whether they iterate the Children list or the local Order vector.

I'll pull this into a free helper in the file's anonymous area, next to TTree and Diagnostic. It takes the table, the parent id and an ordered vector of bookmarks. I'm choosing bookmarks over child indices plus a TTree reference because the helper then needs no knowledge of the tree structure; it only needs rows in the desired order. The cost is that each caller first maps its indices through Tree.Rows into a vector. That is a reserve plus a loop of push_backs, which is cheap, and it keeps the helper usable by callers that assemble rows some other way. I'll also write a short comment above the helper: it hangs the rows below the given parent (0 for top level) with positions 0, 1, 2, …, and the current row stays current.

The behaviour has to stay exactly as it is. A bookmark that can't be reached is still skipped, and it still doesn't consume a position number, because the counter only increments after a successful goto. The exception path still re-enables controls before rethrowing. On that path the cursor is not restored to the saved row, which is also true of the current code, and I'll keep it that way rather than change semantics in a refactor. On an empty table, Current becomes -1 and no restore happens. In MoveNode, the code that follows, which sets miRaumbuch on the controller and marks the calculation dirty, stays after the call. RenumberChildren keeps its early return when there are no children.

Nothing else in the file should need to change. I'd still check whether other functions contain the same pattern and could use the helper too. The helper's name has to avoid colliding with anything already in scope.

A test should build a small tree and call RenumberChildren on a parent. It should then assert that every child has that parent and positions 0 to n−1 in order, and that the previously current row is still current. A second test should move a node with MoveNode to a new parent and check the same properties for the target's children. If feasible, a third test should show that an unreachable bookmark is skipped without leaving a gap in the numbering.